Creating or reopening an index whose .NTX file cannot be created (for example, a path in a directory that does not exist) throws IoError out of createOrder/openOrder. These calls already return a Result, so an uncreatable index file should come back as an ordinary failure. The table should be left unchanged, without crashing the caller.

Today writeNtx builds the bytes first, then opens the file with OsFile::open and throws IoError if the open fails. Table's writeOrder calls it and then marks the order written. So createOrder and openOrder, which report bad expressions as failures, still throw on a bad path. I'll make writeNtx return Result<void> and turn the open failure into fail(file.reason()). I'll also move buildNtx after the open so no bytes are built for a file that can't exist. A truncate or writeAt that fails partway, such as on a full disk, still throws, and the header comment should say so. The unused table.h include can go.

In the table code, writeOrder passes the Result through, and createOrder and openOrder return it before attach. flush, pack and closeOrders have no Result to report into, so they still throw IoError through a small wrapper. A test should create an order in a missing directory, expect a failure, and check that orderCount is unchanged.